Saving a board that carries very large pictures goes through the request arguments as one huge JSON body. Every large data URL is parsed and held inside the parsed document. That is slow and memory-heavy for boards of hundreds of megabytes. Saves and opens of such boards should stay fast without changing what ends up in the project file.

Today CommandArgs keeps the request body and parses it in place with simdjson. Every string accessor returns text straight out of that parsed tree, and value() hands the raw dom element to callers such as prepare_project and JsonWriter. I plan to lift the large strings out before parsing, leaving short markers in a compact body, and parse only that. The text accessors, string, optional_string and strings, can then resolve markers quietly. value() cannot, because callers walk the element themselves. So this header needs a resolve method for a single string and a resolver that callers pass on. The resolver is empty when nothing was lifted, so callers skip the extra call. That is why prepare_project takes an optional resolver, and why JsonWriter gets one for every string it writes.

The lifted storage lives in Impl. The resolver holds a pointer to it, so it must not outlive the CommandArgs. Failing to lift is reported as invalid JSON. I still need to check every caller of value() that reads strings. Tests should check that a saved container written from a request with large data URLs is byte-identical to one written with lifting off. They should also check that string accessors return the original text and that a malformed body still errors.